Plots drop the texts and shapes that complex linetypes carry. A drawing whose lines use such linetypes comes out with only the dashes. The renderer should place those marks along the strokes so the output shows what the linetype really looks like.

The header already exposes the kept-object data, meaning the groups the reader keeps for objects it does not model: KeptRoot, KeptGroupDictionary, KeptRootEntries, and the ordered writing of kept objects. All of these serve writing the file back out. Nothing lets a reader outside the file format ask for them. The renderer needs a linetype record's own kept groups (codes 49, 74, 75, 46, 50, 44, 45, 9) to build its text and shape marks. It probably also wants kept objects of a given type for other things it reads.

I am declaring two narrow lookups here: objects by type and own groups by id. Both return pointers into the kept data, or empty/null when the database has none. I am not handing out the whole map, so the layer in between can route to them through a finder registered at startup. In that layer, an unregistered finder or a null db gives empty results. A test should load a drawing with a text-bearing linetype, check that the own groups come back for that record, and check that null is returned for an id with no kept groups.